Damaged table files are repaired inline, on whichever thread meets the damage. The repair's messages come one by one, and damage met while updating, deleting or reserving a number is never repaired at all. A full disk, or a data file that is a symbolic link, only gives a generic open error. A read that meets damage again in a file already opened as it is raises a second error. Damage found anywhere should be repaired the same way, in the background where the program runs a repair service, and told once. A full disk should leave all the books readable and be told once. A linked data file should be refused, saying where it leads.

Today `physicalOpen` tries the store twice. Damage calls `repairFile`, which closes the store and drives `TableRepair` directly: it diagnoses, keeps a copy and rebuilds keys or salvages, raising messages 30, 44 and 45 through `tell`. If that fails, `openDamaged` reports 46 and reopens read-only with damage accepted. `recoverFromCorruption` returns a bool and is used only by `readAhead`, `guardedRead` and `insert`. Updates, deletes, reservations and `writeReserved` never try a repair, so damage there surfaces as a plain update or delete error. It also returns false once `damageAccepted_` is set, so a read that meets damage again in a file already opened as it is gets a fresh `ReadError` report on top of the 46 the user has seen. A full disk falls into `Failed` or `Damaged`, and `Locked` or `Failed` become message 26. No outcome exists for a link.

I mean to route all damage through one `repairDamage`. When `RepairService::of(dataDir_)` finds a service, the file is handed over. I mark `heldForRepair_`, and `use` then fails through `holdForRepair` with message 64, told once, until the service says the repair is over. Even an access object made after the repair began has to check `underRepair` before opening. Without a service, `repairTableFile` and `tellRepairOutcome` from the shared repair_run code make the repair inline, so the outcome messages stay the same however the repair was run. How the service tracks `underRepair` and `readAsItIs` still needs a look. I am not copying the repair steps here, because two copies of that flow would drift apart.

The service must be able to find every `FileAccess` on a file so it can ask them to let go. So I keep a process-wide list guarded by a mutex. It is never destroyed, because a repair thread may outlive static destruction. Constructors register and the destructor unregisters, and copying is deleted so that no copy escapes the list. `letGoForRepair` refuses while a transaction is open, because closing the store would undo the batch. `releaseUse` clears `heldForRepair_` together with `damageAccepted_`.

`recoverFromCorruption` has to say more than yes or no. It should return Retry, Told or No, and `readFailure` should mark a failure as reported when the recovery or the open already told the user. I split `update` into `updateOnce`, which hands back its failure untold so that the caller can repair and retry, while `remove` recovers only when it owns its transaction. `prime`, `writeReserved` and `cancelPrimed` get the same handling. `prime` must also refuse up front on a read-only store when the table has an auto-number key, since no number can be reserved. When the whole directory is read-only because the disk is full, that refusal carries message 66 rather than 2.

A full disk becomes a process-wide read-only mark per directory, compared by normalised absolute path. It is told once per run through an atomic and the event log. The open loop needs three attempts. A full disk retries read-only, and if the read-only open also fails, `frozen` tries once more, presumably without the log's index. A failure with `frozen` already set gives up. A missing file in a read-only directory is not created. A link raises 67 with its target and is logged.

Tests should cover the following. A full disk raises 66 exactly once across several tables, and later opens come up read-only. A missing file on a full disk is not created. A linked data file is refused. Damage met in `update` is repaired and the update retried. With a service running, `use` returns `Locked` and 64 is said once until the repair ends. A second damaged read in a file opened as it is raises no new message.